The sieve data sheet and the graph options dialog each keep their own dataset on the Specs table and read specification fields by hand. That duplicates the logic the workspace uses and can drift from it. Both should read specifications through the one shared reading path, with the same results as today.

Today this header holds a TDataset SpecTable. The constructor points it at the workspace's VelastraDB with a parameterized SELECT on SpecId. LoadSpecification then opens it, throws EDatabaseError when there is no row, copies Index, SpecID, SpecName, Agency and Description field by field, and fetches the rows with ReadSpecRows. TGraphPropForm does the same kind of thing with its own SpecTable and has a reject override that closes it and then rejects the dialog. I want both dialogs to go through the shared specification functions in records/GradingSpecifications.h. So I drop the dataset member and the includes for Specifications.h and Dataset.h, and add a ProgramDatabase() accessor that returns &workspace_->VelastraDB, or nullptr when there is no workspace.

The empty-workspace case needs care. The old code left the dataset without a database, so the read failed inside the try. Now ReadSpecification receives nullptr, and I probably need to confirm it throws rather than dereferencing it. A failed read still leaves SheetSpec partly filled, because it is reset first. With the member gone, the dataset-closing reject override has nothing to close, so it goes. Tests should pin down that an existing spec loads all its fields and rows, and that a missing spec id or no workspace leaves the sheet empty without crashing.